In the "New" dialog, the "Ширина:" and "Высота:" captions always sit at a fixed spot to the left of the width and height fields. With the dialog font in some faces or languages, a caption grows long enough to reach or run under its field. The dialog should use the same compact face as the image window's panels. A caption too long for its place should stay clear of its field.

Today TfrmNewDlg sets an 11-pixel font on itself but names no family, so the face is whatever the platform supplies. Label2 and Label3 are created at x 50. adjustSize then sizes them to their text, and nothing checks whether that width reaches spinedW or spinedH, which start at x 95. A wider face or a longer translation therefore runs the caption into the field. I'll set the font's families to "Liberation Sans" with "Arial" as the fallback. That is the compact face the new hint bar of the main window also uses, so the dialog matches it.

The fixed layout stays as it is. Only after adjustSize, for each size caption and its field, if the label's right edge plus a 4-pixel gap passes the field's x, I move the label left so it ends exactly 4 pixels before the field. Its y does not change. I considered right-aligning the captions always, but that would move labels that already fit and break the measured layout. Label1 sits above the colour box, so it doesn't need this.

The layout test can no longer pin x to 50. It should keep each label's y, 56 and 88, and expect x to be the smaller of 50 and the field's x minus 4 minus the label's width.